Once a file has been read sequentially for a while, spreading its reads over further SFTP channels stalls the read. The reader waits for each new session's VERSION and each OPEN before it goes on. The wanted behaviour: new sessions and their OPENs start in the background, the reader keeps reading on its one channel, and each further handle joins the transfer as it becomes ready. The point is to keep sequential reads from pausing on slow links.

Today TSftpSession::Open sends INIT if it has not gone out, then loops on SplitPacket and FChannel.Read until the VERSION arrives or FOptions.TimeoutMs runs out. Only after that does it handle the version, and there is no way to ask whether the VERSION is already here. FinishOpenFile likewise blocks until an async OPEN is answered. So the drive's SpreadReads, which opens further handles once a read run is long enough, can only block. I will split Open into three parts. TakeVersion reads at most one time, with a given timeout, and 0 means take only what has already come. FinishOpen holds the existing post-VERSION handling. TryOpen sends INIT if needed and returns false while no VERSION is present. I am not making the whole handshake non-blocking. The steps after VERSION, such as version selection and limits, are still waited for, and the header comment says so. I also add IsOpenDone, which reports true when the job is done or the session is no longer usable, so the caller never waits on a broken session.

On the drive side, the context tracks sessions asked for, OPENs still pending, and how many handles the reader has already absorbed. ForgetSpread clears all of that. Tests should pin down that TryOpen returns false without blocking before VERSION and that calling it again later completes the open. They should check that a framing error still breaks the session, that Open's timeout message is unchanged, and that IsOpenDone goes true once the session breaks.